The scope window has no way to tune a trigger capture from the window itself: no trigger mode, source or level controls, and no armed, triggered or stopped state shown. Users need to catch a single run, for example, with time zero at the trigger crossing. The window should hold that control row under the chart.

The startup test checks that every window is created in order and at its expected size. Scopes[3] is pinned at DluSize(539, 244), which is the chart and channel controls with nothing below them. The scope now needs a row under the chart with the trigger mode list, the source list, the level edit and the trigger state label, which the shell test reaches as TriggerModeList, TriggerSourceList, LevelEdit and TriggerStateLabel. So the dialog grows taller while its width stays at 539 dialog units.

I keep the width fixed and add height only, so the existing layout is untouched and the new row sits beneath the chart. The expected size becomes DluSize(539, 324), with a short comment saying the row under the chart explains the extra height. That way the next person sees why the number changed. The dialog's own geometry must match this exactly, and this assertion pins it. The shell test separately covers the behaviour: a Single trigger catching a run, with the crossing at time zero.